The monthly print has no golden-file coverage. Its tests check a few properties but never compare the full display-list dump, so a change in row shading or layout of the cumulative print through June could go unnoticed. The trial-balance print already has such dumps under tests/fixtures/totals, refreshed with Y5_UPDATE_GOLDEN=1. The monthly print should get the same check for each statement: balance sheet, activity and funds. Both prints should share one comparison mechanism that behaves identically, and the trial-balance goldens must keep passing unchanged.

Today the trial-balance print test has its own file-local ExpectGolden. It builds the path from Y5_TEST_DATA_DIR, the "totals" directory and the name plus ".txt". When Y5_UPDATE_GOLDEN is exactly "1", it creates the directory and writes the dump. Otherwise it opens the file in binary mode, asserts that the file exists, pointing the reader to the update variable, and compares the whole contents with the dump. Nothing outside that file can call it, and the monthly print test needs exactly this behaviour for its three statements.

I could copy the helper into the monthly test, but then two copies would drift the first time someone tunes a message or the update rule. A better home is the shared totals fixture support, which already provides BuildSampleVouchers and D in y5::testing. The helper is hard-wired to the totals fixture directory, so I will call it ExpectTotalsGolden. That name says what it does, and it will not clash with any other golden helper elsewhere in the tests. I will move the body unchanged, so the trial-balance goldens resolve to the same paths and need no regeneration.

The includes for cstdlib, filesystem and fstream move with it into the support source, which also needs sstream for the comparison buffer. The trial test keeps sstream for its own use. I will declare the helper in the support header, with a short comment naming the fixture path and the update variable. Every call site in the trial test changes name: layouts A, layouts B, and the C balance-sheet and activity dumps. I will also refresh that file's header comment so it matches what the file covers, including the two-column table and the vertical labels.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is how the helper already behaves, so a missing file still fails the test and lets the loop move on to the other statements. The write path returns early, so a run with the update variable set never fails on a missing file. Those runs must be followed by reading the diff.

The new monthly test should set the period up to 2025-06-30 and run Ttukibetu in Cumulative mode. It should then print each statement through MonthlyPrintDialog and compare each dump against its own golden: monthly_print_bs, monthly_print_pl and monthly_print_cf. Those three files have to be generated once with Y5_UPDATE_GOLDEN=1 and checked by eye, especially the shading of the major rows. After that, the trial-balance tests passing without any fixture changes shows that the moved helper behaves the same.